The global task-expiry manager is guarded by a hand-written mutex plus shared_ptr pair, with its own locking getter and setter. This boilerplate is probably repeated for other process-wide singletons. It should use one common, reusable mechanism, so that these globals are guarded the same way and there is less to get wrong. Callers keep the same getter and setter behaviour.

Right now the anonymous namespace holds a `std::mutex mng_mu` and a `std::shared_ptr<TaskExpiresManage> mng`, with only a comment saying the pointer is guarded by the mutex. `TaskExpiresMng()` and `SetTaskExpiresMng()` each take a `lock_guard`, then either copy the pointer out or move the new one in. Nothing enforces that comment, and this copy-under-lock pattern is the kind that gets repeated, probably elsewhere in the service too. I'm moving it into a small shared header under core as a `SharedValue<T>` that owns both the mutex and the pointer, with `Get()` returning a copy and `Set()` moving one in. I prefer a named wrapper over `std::atomic<std::shared_ptr>` because the semantics stay exactly what the mutex version gives, and it is easy to reuse.

The public signatures of `TaskExpiresMng` and `SetTaskExpiresMng` stay the same, so callers such as `TaskManage::ActiveTasksCount` are unaffected. They still have to handle a null result when nothing has been set. I'll need to add the header and check whether the `<mutex>` include in this file is still used. A test should pin down several things on `SharedValue`: a default value returns null; `Set` followed by `Get` returns the same pointer; a copy obtained with `Get` stays valid after a later `Set` replaces the value; and concurrent `Get` and `Set` calls don't race.